The engine cannot save or load games. The script tags `save` and `load` are registered as unimplemented. The points where persistent files should be written are empty placeholders: the automatic save at a stop, the save at click waits, and the final save at exit. Global/system variables are also never read back at startup. Games need working save slots, persisted globals and autosave, so that players can resume and settings survive between runs.

Today `savePoint()` only returns early while skipping and does nothing otherwise. `finalSave()` is an empty body, and the click-wait state just calls `savePoint()`. The tag table maps "save" and "load" to `na`. Nothing loads globals when `start()` initialises the system variables, so values like `s.bgmvol` are always reset to their defaults. The missing piece is a component that owns the save slots, the global file and the system file, and that can both read the engine's whole scenario state and rebuild it.

I'll add a `CSaveData` owned by `CVelkora` through a `unique_ptr`, with an accessor for other code. It will be a friend, because saving and loading touch private script, text and stage state. That is cleaner than widening the public API piecemeal. I construct it in the constructor before Lua. Globals load in `start()` before `setSystemVariables()`, so saved values override the 1000 defaults. `tagSave` and `tagLoad` become real handlers. Click waits save only outside normal and debug skipping. They write `autosave.dat` only in autosave mode 2, and they do not force the globals out. A stop flushes the globals. At exit the globals always go out, plus the autosave in modes 1 and 2. After a debug skip the scene is rebuilt from the restoration records, as a loaded game's is.

The test fixture must create the save directory, since writes now really happen. Tests should check that globals survive a restart. They should check that no autosave is written while skipping, and which autosave modes produce `autosave.dat`. They should also check that the scene is correct after a debug skip.